Copying modules from a twin game installation reports success even when the disk never confirmed the moved files' folders. Once the copy is made, the target stops asking for an update. A lost sync then goes unnoticed until a power cut undoes the files. The copy should report that failure, naming the folder.

Today TwinCopy::Finish only calls m_writes.KeepFinished(), and CopyModulesFromTwin always returns ZV_OK. The folder moves now reach the disk, except on Windows, only through a separate directory sync, since MoveOver no longer syncs each move itself. So nothing in this path learns whether the folders were ever flushed. Files that were not copied are harmless, because the target still needs an update and gets installed. A copy that landed but was never confirmed is different. RefreshInstalledVersions then sees the target as current, and this copy is the only point that can tell. So I make Finish take the error text and return GameWrites::SyncFolders after KeepFinished. CopyModulesFromTwin carries that result, which stays ZV_OK when no host platform versions are found.

I still call RefreshInstalledVersions in every case. The moves really were made, so the installed versions should reflect them even when the sync fails. A test should use ZVScopedDirectorySyncFault to fail one directory sync. It should check that ZV_NOT_ON_DISK comes back with the failed folder named, and that the copied files are still in place. The callers of CopyModulesFromTwin probably need a look to confirm they treat this result as a failure.